The windows and the analysis engine that the main screen starts all reach into the whole main screen widget. They should depend only on the few things they use: the data path, the plot note, the folder and file choosers, the first remembered folder and the folder-history update. Then each can be wired and tested on its own.

Today frmZOVEK is a plain QWidget. Its data path, plot note, the cmbDataPath and cmbFileName choosers and the folder history are public members, and updateFolderHistory is an ordinary method. Code that launches the engine or opens other windows probably takes the concrete form and reads those members directly. That drags the whole widget into every caller and makes the launcher hard to exercise apart from it. The obvious shortcut would be to keep handing out frmZOVEK*, but that keeps the coupling. Instead, frmZOVEK will also implement a small MainScreenPort with accessors over the existing members, and updateFolderHistory becomes its override. QWidget stays the first base so moc is unaffected, and the port must not derive from QObject.

firstRememberedFolder returns history.DataPathList[1], so the list must already have that entry when it is called. I still need to check whether that is guaranteed. Application will wire each button beside the window it opens.

Tests should pin down that the engine gets the folder plus the base name as one argument, even with blanks or shell characters. They should also check how a chooser text gets its .DAT extension, and that a missing VIVERODE.exe produces the expected message.